The game cannot scale its window or tell whether the window has focus. The wanted outcome is that a saved window-scale setting enlarges the window at startup, and that the game can ask whether its window is active. It matters because the game should be able to hold back while unfocused. The headless test backend needs to support both so tests can drive and check them.

The backend interface now gains two calls that the game reaches through the free-function wrappers: SetWindowSizeExtendRate, called once at startup with a scale taken from the settings, and GetWindowActiveFlag. The SDL backend applies the scale to its window and tracks focus from focus-lost and focus-gained events. It starts out active because a window under a bare X server never receives a focus event. The headless backend in this header implements the interface, so it must declare both overrides or it stops compiling. For the rate, I follow the pattern of its other setup calls, which record the call and return 0. That lets tests assert that the configured scale was passed.

For the active flag, a fixed return value would not be enough, because tests need to simulate losing focus. So I add a controllable member, mWindowActive, which defaults to true to match SDL. I also add a setter, fSetWindowActive, next to fCloseWindow and the other input hooks. GetWindowActiveFlag reports it as 1 or 0. A test should check that the call is recorded with the configured rate, that the flag is 1 by default, and that it becomes 0 after the setter is given false.